The studio's main file holds everything at once: the per-frame state, the clock and transport handling (pause, speed, seeking, loop wrap, end hold), the keys' actions, and the question box with its answers. It is hard to read and nothing in it can be tested apart from the whole frame loop. I want the session state, the clock and transport logic, and question handling separated from the frame loop and event routing. Behaviour must not change at all: same keys, same timing, same prompts. Those parts should become reachable from elsewhere, for tests in particular.

Right now the file opens an anonymous namespace holding the `Studio` struct, which carries everything kept between frames. The clock helpers (`now`, `playing`, `seekTo`, `holdStill`, `play`, `togglePause`, `setSpeed`, `holdClock`, `followPlayback`), the transport dispatcher `actOnTransportKey` with `toggleFullScreen` and `lastRow`, and the question machinery (`openQuestion`, `answerQuestion`, `answerRecovery`, `drawPrompt`) all sit in that namespace too, next to the event routing and `runFrame`. `startEditor` is the one helper outside it, at global scope after the namespace closes. Because almost everything has internal linkage in a single translation unit, no test can reach the clock rules or the answers to questions without driving the whole loop.

I move the struct and those functions into a separate session unit, put behind one include, and drop the includes only they needed: frame rate, frame schedule, the HUD, live reload, the reload report, the show canvas, the questions, the tools UI, the track editor, the track files, the transport and the transport keys. Forward declarations of `followPlayback` and `answerQuestion` go away here, since the definitions leave with them. The state and logic keep the same names and bodies, so behaviour stays the same. I am moving code, not rewriting it.

To share code across files I need a named namespace. I wrap this file in `namespace studio` as well. `hasUnsaved`, `askToQuit` and `saveTracks` go at the top of it with external linkage, because the moved code calls them: `actOnTransportKey` calls `askToQuit` and `saveTracks`, and `answerQuestion` calls `saveTracks` and `hasUnsaved`. The session header probably declares them, and probably `noteOnHud` too, which both sides use; I still need to check that. Everything after them (`writeShot`, the key routing, `followEdits`, the key help, `runFrame`, and now `startEditor`) goes into an anonymous namespace nested in `studio`. Only this file uses them, so they stay internal. `startEditor` moving from global scope into that namespace is fine as long as nothing else calls it. I grep to confirm.

`runStudio` stays at global scope, since callers use it unqualified, and gains `using namespace studio` so that its body reads as before. I considered leaving the struct here and passing pieces to the new unit, but the clock functions touch nearly every field (`transport`, `schedule`, the varispeed fields, `previousSeconds`). Splitting the state would mean many parameters for nothing. Moving the whole struct with its logic is simpler.

There are edge cases to keep intact. `togglePause` calls `followPlayback` first, so a loop end or soundtrack end passed since the last frame is taken into account before deciding to play or hold. At or past the end it restarts from 0. `holdStill` rounds to the nearest whole millisecond, capped at `endSeconds`. `setSpeed` with the same speed does nothing, and while varispeed plays it first seeks the music to the studio's clock. Answering Quit with Save ends the studio only if nothing is left unsaved after saving. The moved code still reads the global `demo.music`, so none of this changes.

Tests should pin these down now that they are reachable. Toggling pause at the end restarts from 0. A hold lands on a whole millisecond. Varispeed play wraps at a loop's end via `loopWrap` and stops at the soundtrack's end. Frame steps stop playback first. `openQuestion` maps a conflict whose block is gone to `BlockGone`. Quit with Save and a failed save leaves `done` false. Above all, the build must link with no duplicate or missing symbols.